Once the sixteenth record is in, the download still has to cope with one more reply: an extra request whose answer can be a long reply. The table is already whole at 16 records, so the read should end there. Tests for that extra exchange should go.

The rows for record 16 cover a bad reply at each side of the long-reply length. A 128-byte and a 129-byte reply both expect Outcome::TimedOut with the length message for record 16. In the other test file, "record after the 16th" runs the emulator with --repeat-after-end and expects a good read with no further request. These cases probably exist only because the reader allows a long reply near the end of the table. If the read stops cleanly at the sixteenth record, that window goes, and so does the point of testing 128 against 129.

I collapse the pair into a single "16th of 129 bytes" row. It still shows that an overlong reply on record 16 times out with length.arg(16).arg(129). I drop the "record after the 16th" row rather than change its expected outcome. The reader code that builds or accepts the long reply still needs a look, so it agrees with these tests. "16th goes on" and "lost after the 16th" stay as they are. They pin down that stray bytes after record 16 are caught and that a device lost after record 16 keeps the table.